Posting a problem's result is one long routine that reads the problem's outcome, posts it with retries and acts on the server's reply. That makes it hard to follow or test in parts. Also, two results posted within the same clock tick can carry the same rand text, so the server cannot tell them apart. The hand-in and out-of-time codes are defined twice. I want the post split into clear steps, a rand text that is unique for each result, and one shared definition of those codes.

Today the form builds the result fields, loops over the post attempts and interprets the reply all in one place. HandInCode and OutOfTimeCode sit in anonymous namespaces in two source files, so they can drift apart. I'll move them into host/ResultFields.h, which both sources and this header will include, and split the post into three private steps. resultOutcome gathers the outcome as plain data: kind, code, elapsed time, points, state, ids and a lazy ReviewData. exchangeResult runs up to ServerTries attempts and stops on a reply starting "OK" or "ERROR:HANDEDIN", recording which one it got in TPostExchange. applyPostReply applies that outcome to the panel and the form.

For uniqueness, randTick keeps the last tick handed out for each prefix. When the clock hasn't moved past it, the new tick becomes last plus one. The comparison is a signed 32-bit difference, so wraparound still works. Every retry reuses the same text. Tests should check that two calls with the same time give consecutive ticks, that different prefixes stay independent, and that the exchange stops at OK or HANDEDIN.